Restoring a backup currently asks only a yes/no question about rebooting and gives no view of what the file will change. Users want a preview of the settings that differ before they agree, and a final message listing what was restored and what was skipped. Password values must never appear in that preview.

Today the restore asks one question before it starts ("The device will reboot…"), and the scripted prompt in the tests has only shown message boxes, file and folder dialogs, and runDialog. The Prompt interface is gaining a showTable call. It returns at once and reports the user's choice later through a callback. That means the test double has to implement it, or the suite will not compile. I want it to stay synchronous and predictable. It keeps every table it is given in a tables list, in order, and takes the answers from a queue, tableAnswers. When the queue is empty, a table with two buttons counts as accepted. A table with no reject text has only a close button, so it can never come back as accepted.

The callback is called right away from inside showTable. Tests therefore see the whole restore finish within a single click. The recording prompt depends on this, because it logs the answer before passing the call on. Tests should check three things: one table per restore, its rows never contain the stored password or PIN, and the final message starts with "Restore finished."